A position search or collection analysis over a large folder of chart files can run a long time. Today there is no way to see how far it has got and no way to stop it early. Users need visible progress and a way to cancel a long scan.

Right now PositionSearch passes its files, a callback, r.Skipped and the thread count to ScanStoredCharts. AnalyzeCollection calls it the same way. The workers there loop by pulling a batch of indices from an atomic counter until the files run out. Nothing outside can watch that loop or end it, so a caller showing a dialog has no numbers and no stop button. Both features belong in the one shared scan loop, not in each search. So I'm adding a small control struct to the scanning header: an atomic count of files done and an atomic cancel flag. It goes in as an optional pointer that defaults to null, and PositionSearch and AnalyzeCollection pass it through.

Each worker checks the flag before it takes the next batch and adds the batch size to Done when it claims the batch. That means the count runs one batch ahead of the files actually read. After a cancel, each worker stops once its current batch is done, not after a single file. The header comment says "after their current file", which probably needs rewording. A cancelled PositionSearch still sorts and returns whatever matches it found. Callers will need to check the flag themselves to tell a partial result from a full one. Tests should cover three things. With a null control, results stay the same. Done reaches files.size() on a full scan. Setting Cancel before the call reads no files.